Every rename run today moves files and leaves no record, so a mistaken batch cannot be reversed. Runs that rename should keep a journal, at a default place or a chosen file, so that `--undo` can put the last run's files back. A run that cannot keep its journal should rename nothing.

HostServices now hands the command its files, the folder walk and the photo dates, and leaves the walk and the photo dates null where a build lacks them. Nothing in it reaches a journal. Where the journal lives and how it is opened depend on the platform: a default location, making its folders, mapping the file. So the command can't open it itself. I am adding one virtual, OpenJournal, that takes a file (empty means the host's own), a forRename flag and a whyNot string. With forRename the file is opened for writing at once, and the default location's folders are made when missing, so a failure shows up before any file moves. It returns null in two cases. An empty whyNot means the build keeps no journal. A non-empty whyNot names the file and says why it could not be opened.

I considered an empty whyNot against a separate capability query. I chose the empty whyNot so each host has one method to implement. The POSIX host fills this in. The Win32 host returns null, so a plain run there still renames, with no record. The header gains the journal_file include. Tests should pin down three things. A fake host that returns null with an empty whyNot lets a plain run rename. A fake host that returns null with a reason makes the run rename nothing. `--journal` on a build that keeps no journal is refused.